The CLI commands each repeat the same two small pieces of logic. One chooses the progress style: quiet, a bar on a terminal, or plain lines. The other pluralises counts such as "shooting unit" or "reel" in their summaries. The sheet command is one of these. The copies can drift apart and give the commands different behaviour. They should share one rule for each, and the printed output should stay the same.

In the sheet command, RunSheet builds a ProgressDisplay::Style inline for each output. It is Quiet when options.quiet is set, Bar when StandardErrorIsTerminal() is true, and Lines otherwise. SaveRunner::RunInTool has the same ternary. WriteSheet prints "%u shooting unit%s" and picks the "s" with count == 1. Split, join, salvage and export do the same kind of pluralising. I'll put the style choice in a static ProgressDisplay::ForStandardError(bool quiet) in the ProgressDisplay source. That file then takes the Console.h include, and this file no longer needs it. For counts I'll use a shared CountText(count, noun) helper that returns the count with its noun, so the printf format takes a %s instead of the %u plus suffix. Keeping the helpers in those two places suits each job: the style rule is about where progress is shown, and the count text is plain wording.

The same sheet summary has to come out for both singular and plural, with the number and noun spaced as before. I need to check that CountText accepts both unsigned and size_t counts, because callers pass both. Tests should pin "1 shooting unit" and "2 shooting units", and maybe also zero, which should stay plural. They should also check that ForStandardError returns Quiet whenever quiet is true, whatever the terminal state.